The configuration loaders find sections and keys by searching the text for the first quoted name anywhere in the file. A section nested inside an unrelated object or a list gets read. A `bands` list placed before a section's own `noise_floor_db` quietly supplies that section's values. We want every key read only at the place the key tables give it, and everything else reported as a notice. A file holding only blanks and comments should load as an empty object. A profile or sweep shape outside the known names should be kept with a notice, not refused.

Today the loader's contract, as the header states it, is textual: a section, and a key inside it, is the first occurrence of its quoted name followed by a colon, at any depth. The consequences are pinned by the current tests. `{"x":[{"loudness":...}, 3]}` sets loudness from inside a list. A `note` object holding a string `loudness` makes the whole file fail. A bands list ahead of `noise_floor_db` lends the first band's six keys to the section with a shadowed notice. In the defaults file, an `analysis.general` that comes first supplies the tester keys. The cause is the same in each case: the lookup knows nothing about where a name stands in the tree. I am replacing it with a reader that walks the parsed index. A section is read only at the top of a --config file or directly inside its top-level `analysis`. In the defaults file that means its top-level `general`, `alignment` and `analysis`. A key is read only as a direct member of its section's object, and band and snapshot values only as members of their list's elements.

I considered keeping the textual search and adding exceptions, for example refusing matches inside lists. That leaves each case as its own rule, and the fuzz target can't state one invariant over it. With positional reading, the invariant becomes "a key is set exactly when the file holds a value at its place". Notices follow from the same walk. A member no table places is `unknown` at its own path, such as `unknown:x` or `unknown:note` or `unknown:general.loudness`. A repeated name in one object is `shadowed`, and the first one is read. That covers a section given both under `analysis` and at the top, and a band key given twice. One useful side effect is that a wrongly typed value inside an unknown object is no longer a refusal, because nothing reads it.

Two policy changes go with this. First, a file of only blanks, comments and a byte order mark loads as "{}" with no notice, instead of failing with "the file is empty". A comment followed by a stray word still fails at line 2, column 1. Second, `level_fidelity.profile` and `freq_sweep_shape` stop refusing unknown names. The profile is kept and reported, and it counts as "general". The sweep shape is reported only when its section does not give both sweep frequencies. When both are given, it is left to the command to judge. A value that is not a string is still refused with the text-capacity message.

In the test file, the `notices` helper needs the two new kinds. For those kinds it should append the kept value, because the value is what the user needs to see. `shadowed_lines` disappears, and the test is renamed to `LoaderRules` since it no longer records kept quirks. The cases I want pinned are these: nested-section and nested-key cases that are not read, each with its exact notice path; a band key nested one level deeper inside a band; a duplicate band key; `analysis` given as a non-object in the defaults file; a nested `analysis` elsewhere; and tester keys taken from the top-level `general` wherever it stands, with `analysis.general.test_engineer` reported unknown.

The generator no longer has to force band keys into a section that has bands, because the old borrowing is gone. Bands and snapshots can now be shuffled in among the scalars, which exercises ordering freely. The wrap in a `profiles` list now yields sections that are not read. The Python-side expectation has to agree with this, and I still need to check it.

The notice check also changes. For --config files it accepts only `unknown:comment`, `unknown:analysis.comment` and `unknown:profiles`. Defaults files must produce no notices at all, since the old top-level `general` shadowing no longer exists.